The main window's subsystems currently learn user settings by reaching into the options tab's widgets: the auto-mix sliders, the stream-buffer slider, the spectrum checkbox and the library and playlist path boxes. The playlist's auto-mix likewise reads its own checkboxes. This ties audio, library and playlist logic to particular controls. It makes them hard to test without building the UI, and it lets a reader see a half-updated value. The wanted outcome is that these settings live in one shared place. The controls show that place and write to it when they change, and everything else reads the settings from there and never from the widgets.

Right now MainX wires its subsystems together through OptionsPanel's widgets. SpectrumDisplay receives `*m_options->chkvfx`. LibraryPanel receives `*m_options->txtBase[0]`. AutoMix's `sliders` callbacks call `slDur->Value()` and `slVel->Value()`. The stream buffer handler reads `Slider1->Value()`. Form_Load, removeLeftovers and Form_Unload all read the two path boxes through `Text()`. Inside AutoMix, the enable state and the repeat check read `AutoL` and `chkR` on the view. So no part of this can be used or tested unless the real controls exist.

I'm introducing a `PanelState` that MainX owns as `m_state`. It has parts for the deck, spectrum, autoMix, library, playlistFile and streamBufferSeconds. Each consumer gets only its own part: `m_state.deck` goes to DecksPanel, `m_state.spectrum` to SpectrumDisplay, `m_state.autoMix` to PlaylistPanel, and `m_state.library` to LibraryPanel. OptionsPanel gets the whole state, because it edits most of it. The skin loader's `selectedDeck` is a callback that returns `m_state.deck.selected`, so it follows the state rather than a widget. One alternative the current code suggests is to keep the `sliders` getter pair and point it at state. I'd rather pass AutoMix a const `AutoMixSettings&` and drop the getters. The null checks in slDur_Change and slVel_Change can then go, because the settings always exist.

Ordering matters most. When a slider moves, the setting has to hold the new value before AutoMix recomputes or the engine is told. So OptionsPanel owns each slider's `onChange`: it writes the state first and then calls an optional `slDur_Change`, `slVel_Change` or `Slider1_Change`. In wire(), MainX sets those hooks and no longer touches the sliders. Its Slider1 hook passes `m_state.streamBufferSeconds` to `setStreamBufferSeconds`. The same rule holds for AutoL: PlaylistPanel's handler sets `settings.on` and then calls `AutoL_Click`, which reads `m_settings.on`.

Initial values come from the state and are no longer hard-coded. The checkbox, the two auto-mix sliders and Slider1 are set from state at construction. The path boxes write `library.path` and `playlistFile` on change, and `showPaths` puts the state into them. loadPaths still reads DBADIR and LSTDIR from settings. It has to leave the state holding those paths before Form_Load calls `LoadLST(m_state.playlistFile)` and checks `QFileInfo(m_state.library.path).isFile()`. Setting state directly, not just relying on the text boxes' onChange, avoids any doubt about whether programmatic `setText` fires the handler. `cmdrest_Click` needs the same check. Form_Unload saves to `m_state.playlistFile`, and removeLeftovers loops over the two state paths plus the scanner's recovery file, skipping empty ones as before.

There are edge cases. The PanelState defaults need to match today's values: spectrum on, 95, 50 and 3. That is probably the job of the PanelState header, and I should confirm it. `loadSettings` now copies the settings directly, so FadeStepInterval is still the raw speed until the first change, which keeps the current quirk. The chkR repeat box also needs a handler that writes `repeat`, and I still need to look at that in PlaylistPanel::wire. LibraryPanel, SpectrumDisplay and DecksPanel need their constructors and headers changed to take the state parts.

Tests should cover several things. Moving slDur updates `mixPoint` before `slDur_Change` runs, and MixPointPercent matches. Moving Slider1 sends the new seconds to the engine, not the old ones. Toggling AutoL enables or disables AutoLST. `nextEntry` wraps to 1 only when `repeat` is set and the list isn't empty. After loadPaths, both state paths equal the stored settings. Editing a path box updates the state that Form_Unload saves to.